The notepad page is tied to the search module in two ways it should not be. It is handed the search words and works out the first match itself. It also tells the notes' history about kept versions through a single assignable callback, so only one listener can hear it and the listener has to overwrite a public member. The page should only be told which characters to select in its memo, and it should announce the versions to keep in a way that any part of the window can subscribe to. This keeps the notes code free of search knowledge and follows the usual Qt wiring.

Today TNotepadPage::ShowGroupMatch takes a QStringList of words. After selecting the group, it calls FirstMatch from the search module on the memo's plain text, then places the cursor at the match, or at the top when first is negative. That is why the page's source includes the search header. Separately, KeepVersion is a public std::function. KeepEditedVersion and KeepLeftVersion check that it is set before calling it. The history wiring assigns a lambda to it that calls its own Keep.

For the match, I'll have ShowGroupMatch take a callable that maps the memo text to a pair of first and length, and drop the search include. The search wiring then passes a lambda that calls FirstMatch with its words, and includes the search header itself. This leaves the semantics intact: the text is still the memo's own, taken after tvNoteClick, so edits since the search and single-character line breaks are respected. A negative first still means no match and the caret at the top. The lambda captures words by reference, which is fine because the call is synchronous.

For KeepVersion I'd rather use a Qt signal than keep the std::function. TNotepadPage is already a QObject, so it only needs Q_OBJECT and a signals section. The null checks go away, since emitting with no receiver is harmless. The history wiring connects the signal to Keep instead of assigning to the member. Keep's signature must match the signal's (int, const QByteArray&); that still needs a check. Adding Q_OBJECT means moc has to run on the header, which the build probably picks up automatically but needs a look. A test should check that a search result opens the note with the matched words selected, and that leaving an edited group delivers both the spell-base text and the stored text to the history, in that order.